The property reader test compares each file's date taken only against the EXIF DateTimeOriginal column in the exiftool oracle. The reader now falls back to other sources when a file has no such date: EXIF CreateDate, the XMP dates, and a movie's recording date. With the old comparison, every file dated from one of those sources shows up as a mismatch. The test should instead expect whichever date the reader ought to use for each file. For movies it should allow for the time-zone offset and for small differences between the dates a file stores.

Right now the oracle test parses row "exif_DateTimeOriginal" and checks it with EXPECT_EQ against read.dateTaken. When the column is empty, the parse gives an invalid QDateTime, so a file with no EXIF original date only passes if the reader also finds nothing. That no longer holds. The reader tries DateTimeDigitized, then XMP exif:DateTimeOriginal, xmp:CreateDate and photoshop:DateCreated, and it reads recording dates from movies. It also records where each date came from in the new dateOrigin field, and that field is what the test can key off.

I plan to put the expectation into a small helper that mirrors the reader's priority. It takes the EXIF original date first, then "exif_CreateDate". Only when read.dateOrigin starts with "XMP" does it fall back to exiftool's own DateTimeOriginal or CreateDate, cut to 19 characters. Gating on the origin keeps the test from inventing an expectation for files where exiftool found a date the reader is not meant to use. I could mirror exiftool's whole date logic instead, but that would pull in sources the reader deliberately skips.

Movies get their own branch, taken when "movie_date_raw" is set and "movie_date_tag" does not start with "H264". AVCHD's in-stream date is not read, so those clips must not count as dated. In this branch there should be no EXIF date, and I assert that. The expectation is the raw movie date. Tests run with TZ=UTC, so a UTC recording date converts to itself. Apple's creationdate is local time, though, so I parse the sign and offset the reader reports in its origin, written like "creationdate (+09:00)", and shift the expectation by it. AVI writers keep two dates a few seconds apart, so I compare with a tolerance of 60 seconds rather than exact equality. Both comparisons stream the origin string, so a failure shows which source was used.

The rename fixture's expected dates need a matching update: a movie date looked up by hash in the oracle, CreateDate or AnyDateTimeOriginal for pictures, and file time for .mts and .m2ts clips. That part belongs to the rename tests.